The CSV progress dialog and the label printing progress dialog each carry their own copy of the same small dialog procedure. It stores a pointer to a cancel flag at init time and sets that flag when Cancel is pressed. Two identical copies can drift apart. I want one shared procedure that both dialogs use, with no change to how either dialog behaves.

Right now `ProgressDialog::Proc` and `PrintProgress::Proc` are the same function. On WM_INITDIALOG each stores lParam, which points to the caller's `cancelled_` bool, in DWLP_USER. On WM_COMMAND with IDCANCEL it writes true through that pointer. Both return TRUE for those two messages and FALSE for everything else. The callers already pass `&cancelled_` through CreateDialogParamA, so a free function with the same contract can replace both. I'll put it in a win32 helper header, `win32/cancel_dialog.h`, as `CancelFlagProc`. A win32 helper fits better than a base class, because the two dialogs share nothing else: one disables a list of modeless windows, the other disables only its owner. The benchmarks are being cleaned up the same way, by pulling their duplicated `RunTool` into one place.

With the static member gone, its declaration also has to come out of the ProgressDialog header. Both call sites have to include the new header. The procedure must keep exactly the same behaviour, including returning FALSE for other messages so the default handling still runs. There's little to unit-test because this is window-procedure code. A manual check should confirm that Cancel still stops a CSV run and a print job.